Every pair a kernel handles is located by working out the closed-form position again from its flat index, and that means several 64-bit divisions per pair, both inside one group and between two groups. In the tight loops that step through consecutive pairs this work is wasted. We want a cheap way to move from one pair to the next that lands on exactly the pair the closed form would give. Existing callers of the pair-position functions must keep working unchanged.

Right now within_group_pair and between_groups_pair map a flat index p to (i, j) with divisions every time. For the between-groups case that means dividing by tile_rows * nB, by band_rows * tile_cols, and by tile_width, followed by a modulo. A kernel that walks a run of consecutive indices pays this price for every single pair, even though the next pair is usually just one column to the right.

Within a group the step is simple. After (i, j), the next pair is (i, j + 1) if j + 1 < n, and otherwise it is (i + 1, i + 2). A tiny next_within_group_pair covers that. Between groups the order is band by band, tile by tile, and row by row inside a tile, so the step stays in the same row only up to the end of the tile's row. Repeating the tiling logic in a stepper would copy all of that logic. Instead I will have between_groups_pair report row_end = tile * tile_cols + tile_width, which falls out of values it already computes. The caller can then advance j on its own until it reaches row_end, and call the closed form again only there. The current three-argument signature stays as an overload, so existing call sites do not change. The kernels that use the stepping still need a look.

A test should check, for several values of n including 2, that next_within_group_pair agrees with within_group_pair(p + 1) at every p. For uneven tilings, including 1 x 100 and 100 x 1, it should assert pos.j < row_end <= nB. Whenever pos.j + 1 < row_end, the next pair must be (pos.i, pos.j + 1). A couple of fixed row_end values for 7 x 60 should also be pinned down.